Aliases in the configuration file can only use the sqlite or postgres drivers; writing Driver=odbc is rejected as an unknown driver. Users need ODBC-backed aliases, configured with a Connection= string and an optional ConnectTimeout=, with clear errors when either is missing or invalid. That way databases reachable only through ODBC can be used by alias.

Right now `AliasConfig::definitionFor` dispatches on the lowercased driver name to `sqliteDefinition` or `postgresDefinition`. Anything else, including "odbc", falls through to `badAlias` with "unknown Driver='%1'". Every driver builds an `AliasDefinition` from its section, and password is read afterwards for all of them. I'll add a sibling builder in the same style as the postgres one and another branch in the dispatch, rather than folding ODBC into the postgres parser. ODBC takes a single opaque connection string, not host, port and database fields. The builder needs to set `AliasDefinition::Driver::Odbc`, so the enum probably needs that value, and whatever opens the connection has to handle it. Those places still need checking.

An empty or missing Connection= is an error. ConnectTimeout= is parsed only when present; otherwise it keeps the struct's default. That default has to be positive, or the `<= 0` check will reject every alias that omits the key. Tests should cover a valid alias, a missing connection, a non-numeric timeout, a zero timeout, and an omitted timeout that falls back to the default.